The skin provider acts as a pass-through for frame measures that other parts could read from the frame themselves. The caption buttons ask the provider to fill in their hit-test measures: borders, caption height, menu line, icon and MDI shift. The host interface also carries forwarders for the border width, shadow margins, window-in-frame point and client offsets. This bloats the host interface and hides where each measure comes from. The caption buttons should gather their hit-test measures from the frame and menu line directly, and the host should expose only what truly belongs to the form. Behaviour should not change.

Today `TsSkinProvider::FrameHitMeasures` fills a `TitleHitInput` with the caption buttons' hit-test data. It takes the border width, the top border with and without the extended part, the caption height, the menu height when the menu line is visible, and the shown title icon rect. When `CaptionButtons.ShowMDIChildButtons()` holds, it also sets the MDI shift from the shadow margins plus the extended side and top margins. `TacCaptionButtons` already holds references to `Frame` and `MenuLine`, because the provider builds it with `{*this, Frame, MenuLine}`. So routing these values back through the host is a detour. The same goes for the host overrides `FrameBorderWidth`, `ExtShadowMargins`, `WindowInFrame`, `ClientOffsetX` and `ClientOffsetY`, which only forward to `Frame`.

I will move the filling into `TitleHitInputAt` on the caption buttons, reading from `frame_` and `menuLine_`. The only value that truly needs the host is the title icon rect, because it lives in the title bar. So the host interface swaps `FrameHitMeasures` for a narrow `ShownTitleIconRect()`. I could have kept a single host call that fills the struct, but that keeps the frame knowledge in the wrong place. Giving the buttons direct access matches how they are already built.

After that the frame forwarders have no reason to stay. Inside the provider, callers switch to `Frame.` directly: the system-menu drop positions in `SysCommandMessage` and `DropSystemMenuUnderIcon`, and `MinMaxInfo`'s frame width. Elsewhere this covers `PaintMDIArea` and `MDIClientShift`, plus tests that called `provider->ClientOffsetX()` and similar. `TacMenuLine` is now built with `Frame` as well, probably because it read the frame through these forwarders. Its constructor and uses need a look. The caption buttons' source must include the menu line header.

The MDI branch needs care. Before, the code returned early when the buttons were hidden, leaving `MDIChildButtons` at its default. Now it sets the shift only inside the condition, which should be equivalent. Nothing here should move any pixel or hit code. The existing tests, such as the hit-test and MDI child button tests and the border-form client offsets, should pass unchanged apart from the accessor path. It is worth checking that a maximized MDI child with extended borders still hits its menu-line buttons at the shifted place.